Adding a section to a config file goes through a rewrite that replaces the file. Because the replacement only needs write access to the directory, a caller who may not write the file itself, whether it is read-only for them or belongs to someone else, can still change it. Adding a section should be refused with an open failure in that case, leaving the file untouched.

Today add_section opens the existing file with fopen in "re" mode and hands it to Rewrite. Rewrite builds the new content and puts it in place of the old file, so the only permission that matters is on the directory. A file that is mode 0444 for its owner, or a 0644 file owned by root, gets replaced as long as the caller can write into its directory. The cleanest check is to open the file with "r+e" instead. That makes the kernel judge write access to the file itself, and on refusal we return ERR_OPEN_FAILED before any temporary file exists. The rewrite still does the actual writing. The comment on add_section should say why the file is opened for writing.

The test needs root so it can chown the file, drop to uid/gid 65534, and make the file's directory world-writable. That way the directory allows the replacement and only file permissions are being tested. It runs two cases: a read-only file owned by the caller, and a root-owned 0644 file. In each, the call must return -1 with ERR_OPEN_FAILED, the content must be unchanged, and no stray files may be left behind.